The organic chemistry module (AMGP_CHEM_FOR, backed by ATEM_QUIM_FOR) has no working routines for its organic nomenclature types or for the organic chemistry types such as 011. Asking for type 011 today returns only a "There is no routine for problem type 011" error. These types should produce real exercises: draw-the-structure or name-the-compound lists, and organic chemistry questions that come with their own answers.

Today the dispatch test treats AMGP_CHEM_FOR type 011 as an organic type whose generator writes nothing. The statement ends up as ATEM_QUIM_FOR's own error, "<Error in module ATEM__QUIM__FOR:. There is no routine for problem type 011>&LF", and the solution is just "&LF". That reflected the gap, so the expectation now has to turn around. I am adding organic nomenclature tables for alkanes, alkenes and alkynes, rings, and oxygen and nitrogen groups, plus the lettered-list frame that prints two items a line. I am also adding the organic exercises themselves, such as the carbon hybridisation type 13, so these types now answer themselves.

In the test, the block that pinned the error becomes two checks. Code "0010000000050000" is an organic nomenclature type. Its statement should start with "&-I&-BDraw structures for these compounds:&LF" and its solution should contain an "&+Be)&-B  " item, which means five items appear. The code with type 011 should give no "<Error" in the statement and should mention "butanal" in the solution. These are loose checks because the content depends on random picks. The comment above them should also describe the new split between nomenclature and organic chemistry types.